When a settings or profile INI file has no BOM and even one line is in ISO 8859-1, the whole file is read as ISO 8859-1. Correct UTF-8 lines come back garbled, and the next save double-encodes them. Each line should keep its own encoding.

Today `IniReader::FromBytes` decodes the whole unmarked file at once through `DecodeUnmarkedText`. A single Latin-1 byte, even inside a `;` comment, makes the whole file fall back to ISO 8859-1. A UTF-8 "café" elsewhere then reads as mojibake, and writing it back double-encodes it. The parser also keeps copies of every key line in every section, including repeated sections and lines with an empty key. Memory for big profiles therefore grows well beyond the file's size.

I will decode line by line when there is no BOM, splitting on the `\n` byte, which is the same in both encodings. Files with a BOM stay whole-file UTF-8. I would rather do this than look for a better whole-file guess, because no single guess is right for a mixed file. The test should pin down a mixed file where the UTF-8 value and the Latin-1 value both read correctly next to a Latin-1 comment. It should also check that a later `[a]` after `[A]` adds nothing and that a line like `=x` is not kept.